The word "spec" means different things across the crash-report UI code. For a section table it names the marked column string, such as "^address|^ rel.|module|...". In the exception box it names a per-button record. That makes the table accessor and its helpers unclear to readers. We want the table's column concept to have a name that says what it is, with the tests using that name, and no change in behaviour.

SectionTable keeps its marked column string in m_spec. It exposes the string through columnSpec() and fills it through setSpec(), which splits on '|'. In setSpec(), a leading '^' or a leading blank marks a column as right-aligned. The helpers ProcessSpec and DisassemblySpec and the constant kCallStackSpec build these strings. Separately, TExceptionBox::createButtons has a local struct Spec for the button id, visibility and caption. "Spec" covers two unrelated ideas, and for the table it hides that the value is a column layout. I rename the table side to columnLayout / setColumnLayout / m_columnLayout and the helpers to ProcessColumns and DisassemblyColumns. I rename the button struct to ButtonPlan so "spec" stops meaning anything vague.

The rename is mechanical, and the parsing in setColumnLayout stays exactly as it is. The header comment that gives the example string still fits as written. Other callers of columnSpec() probably exist and still need a search. The tests in KnownSectionsGetTheirColumns and OtherSectionsTakeColumnsFromTheirAlignment switch to columnLayout(). They should still pin down the same strings, the call-stack layout and "device|driver|state", so the rename is shown to change no output.